The DemoRoutes tests are slow. Each test rebuilds the demo city and rewrites its map, road graph and transport files to the program folder before it starts the engine. The render-settling loop also spends a lot of time sleeping between frames. The suite should run noticeably faster while still exercising the same routes, and each test should still get a fresh engine.

Right now the fixture's SetUp does everything for every test. It prepares the "demoroutes" folder, calls democity::BuildCity(1, 1) and writes the map files, road graph and transport data. Only after that does it init the engine and register the "Loaded" callback. The generated city and files are the same for every test, so the repeated disk work is waste. I'll move folder preparation, city building and the three writes into a static SetUpTestSuite. That makes dir and city static members, so they need out-of-class definitions inside the anonymous namespace. The engine, loaded counter and texts stay per-test in SetUp, because callbacks capture `this` and tests must not share engine state. One edge case is that ASSERT_TRUE inside a static void function still works, because it only returns from that function. A failure there becomes a suite-level failure rather than skipping just one test. Tests must also not modify city or the files, and that still needs a look.

Settled() currently renders and reads back 40 frames, sleeping 50 ms after each. I'll cut that to 25 iterations at 30 ms. That is still about 0.75 s of sleep per call, which probably leaves enough time for asynchronous loading to finish. The existing assertions, such as the red-pixel checks, should keep passing unchanged. That is what tells me the shorter settle time is enough.